Once a picture is open in the viewer, whether windowed or full screen, there is no way to reach the next or previous picture of the folder. The user has to close the viewer and pick another thumbnail. The viewer should step through the pictures in the order of the view it was opened from, using keys and swipes. It should show where it is in that list, and on closing, the browser should point at the picture last shown.

Today the viewer only knows the single file it was given through load() or showImageFullScreen(). It holds no list and no position, so it has nothing to step to. Keys also land on the first tool button instead of the picture. My plan is to give the viewer the paths of the opening view through setImageList(). The main window builds that list from either the list view or the thumbnail view, whichever settings->view() selects. The viewer keeps the index of the current picture, recomputing it on every load, so pictures outside the list get -1. step() clamps the target to the list's ends and does nothing if the target is the current picture. It emits imageChanged() so the main window can move its selection and currentImage. The main window already has that view state, so it should own it rather than the viewer reaching into it. An event filter on the scroll area, plus moveByKey(), handles the keys, and the widget's swipe is connected to step(). The status label shows the position as "n/total" and shrinks its font to fit. Giving it a stretch factor means the row's spacing no longer needs forcing to 0.

Edge cases are an empty or missing list, the first and last pictures, and keys such as Down that must not move. Also, a zoomed view should keep its middle, which is why I add viewCentre() and centreOn(). Dropping the forced zero spacing widens the tool row, so some viewport sizes in the tests need widening. Tests should cover each key and swipe, start and end clamping, the emitted path, and that the view's middle is kept.